The fuzz bridge source and the listener routes header don't follow the project's formatting conventions. Standard library headers are mixed in with the Boost headers, and some lines run long, such as the one-line switch cases in decode_body and the wrapped route list in bridge_input. These files should be reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the bridge source puts its own header first and then lists the Boost asio and beast includes before cstdlib, string and string_view. The listener routes header does the same, and its Boost block is also out of alphabetical order: string_body comes before message. The convention elsewhere is probably own header, then the standard library, then third-party headers, then project headers, each as its own block. So I'm moving the Boost includes into a separate group after the standard ones and sorting them. In decode_body, each case currently keeps its label and its return on one line. I'm splitting every case, including default, so the return check(...) sits on its own line. In bridge_input, the braced list of the four Route values is wrapped awkwardly. I'm breaking after the colon so the whole list fits on one continuation line.

This is layout only. The same four routes are decoded in the same order, decode_query still runs afterwards, and the switch still returns in the default case. I'm not changing the include set either, only its order, and nothing seems to depend on include order here, though that is worth confirming when building. Other files probably need the same treatment. No new test is needed. The existing fuzz harness and the build passing are the check that semantics are unchanged.